The G-code reader handles a zero-length move wrongly for GRBL in laser mode. Under constant power (M3), GRBL never plans a move that goes nowhere and sets the laser at a full stop, yet the reader ignores such moves. The reader should report that stop so the simulated motion matches the real machine. Under M4 a zero-length move should still produce nothing.

Right now `GcodeReader::move` returns early when the target equals `state_.position` and emits nothing. That is fine in most cases. But in GRBL laser mode with M3, a move that goes nowhere never reaches the planner, and GRBL then applies the laser state at a full stop. So the reader misses a stop that the real machine makes. I am keeping the early return and adding a `stop()` before it. The stop fires only when the flavor is Grbl, `laserMode` is set and `state_.spindle == 3`. With M4 (dynamic power) nothing changes, and other flavors and spindle mode keep today's behaviour.

The reader test should cover the M3 sequence: a real G1 to X1, then G1 X1 with a new S value, then M4 and G1 X1 again. After the first real move I expect a stop on line 2 and a stop on line 3, where M4 presumably causes its own stop, and no extra event for the zero-length move on line 4. The test should prove the M3 case stops and the M4 case does not.